When a preset saved by a newer version of Morvane is loaded into an older one, it loads quietly, and whatever the older version does not understand just has no effect. The user should be told the preset comes from a newer version, because it may not sound as it did when saved.

Right now loadPresetFile sets loadNotice only when values that are not numbers were replaced by defaults, and it writes that single sentence straight into loadNotice. Saved state now carries a format version: writeState stamps it and restoreState migrates older states. That means a preset can be recognised as newer than this build by comparing StateFormat::versionOf on the preset with StateFormat::currentVersion. I gather the notices in a StringArray and join them with newlines. The damaged-values message and the newer-version message can both apply, and neither should replace the other. When neither applies the join is empty, so a clean load still leaves the notice empty. Loading still succeeds; the version only adds a message.

The test writes a preset stamped currentVersion() + 1 and loads Init first to clear any earlier notice. It then checks that the newer preset loads, that the notice mentions "newer version", and that the drawn curve and the mix value still come back.